Several declaration renderers (program-set variables, parameters, local variables, members, DLL parameters) each write the same opening of a table row by hand: the name cell, then a blue type cell or a blank cell. These copies should be merged into one shared piece so the row markup stays consistent and is easier to maintain.

Each of RenderProgramSetVariableLine, RenderLocalVariableLine, RenderMemberLine and RenderDllParameterLine writes a row-start string, escapes f[0], closes the cell, then writes Nbsp when there is only one field, or f[1] through AppendBlueText. RenderParameterLine does the same but adds a blank after its opening td and uses AppendBlueTextWithBlank. I'll add one inline helper next to the Append* helpers. It takes the row start and the field vector, plus an optional font-open string that defaults to the plain blue tag. It calls AppendWrapped directly with that tag, so the parameter case can pass the tag with a trailing blank. The row start stays a parameter because the strings differ: the program-set one has two spaces before bgcolor, and the parameter one has a blank after td.

The helper needs <vector>. It reads f[0] and assumes at least one field, as the old code did. Each caller still writes the closing tags after the type cell. Tests should pin the exact output for one-field and two-field lines for each renderer, including the parameter blanks.